With a file of ten or more ports, two S-parameters can get the same legend. For example, "S111" is both S1,11 and S11,1. Both legends then appear in the curve menu, but unchecking either entry always hides the first curve with that name, so the second curve can never be hidden on its own. Each menu entry should toggle only its own curve, on both the Smith and the XY chart.

Today CurveItemClick reads the legend from the action's objectName and asks the visible chart for FindCurve(legend). It then sets that curve's visibility to the action's checked state and repaints. FindCurve probably returns the first match, so once two curves share a legend, both menu items drive the first one. With eleven ports S1,11 and S11,1 both come out as "S111". I want each item to stand for its own curve. Making legends unique would need a separator and would change names users already see, so I'd rather leave them alone. Instead I count how many earlier entries in curveItems_ carry the same objectName to get the item's rank among duplicates. I then walk the chart's curves and pick the rank-th one with that legend. This relies on the menu items being built in the same order as the curves, which probably holds, but I should check where curveItems_ is filled. A single generic lambda can serve both the Smith and the XY chart, so the two branches no longer repeat the same code.

The test should open an 11-port file with 121 curves and confirm that curves 10 and 110 are both "S111" and that exactly two menu actions have that text. Triggering the second action must hide curve 110 and leave curve 10 enabled. Triggering the first must hide curve 10, and re-triggering the second must re-show 110 while 10 stays hidden.